Several files no longer match the project's formatting style. One example is the tray-icon activation handler, whose switch puts each case label, call and break on one line. There are also comment alignment, wrapping and table alignment differences elsewhere. The code should be brought into line with the formatter so that style checks pass and later changes produce clean, behaviour-only reviews. Nothing the code does should change.

Right now the lambda connected to QSystemTrayIcon::activated maps each ActivationReason to a Notify call with a down/up message pair. Trigger gives WM_LBUTTONDOWN/WM_LBUTTONUP, Context gives the right-button pair, MiddleClick gives the middle pair, DoubleClick gives WM_LBUTTONDBLCLK followed by WM_LBUTTONUP, and default does nothing. Each case is written as a single line. The formatter we use does not keep short case labels on one line, so it wants the label on its own line with the call and the break indented beneath it. I'll write it that way and keep every message pair and the default exactly as they are.

The same pass touches other files. It realigns the trailing comments in the NOTIFYICONDATAA struct, rewraps a long CreateMessageWindow call and a shell-script stream, re-indents an initializer list, and tightens the spacing in a test case table. Some test changes go beyond formatting: expected pictures move to raw string literals through a new Lines helper. Those need a separate look. For the whitespace-only edits, the existing tests are enough to show nothing moved, and no new test is needed.